A report can be sent to a CUPS printer by name or written to a PDF file, and nothing else. When the host application shows Qt's own print dialog or print preview, the report cannot be drawn on the printer that dialog hands back. That printer carries the user's choices: destination, paper, margins and copies. A preview needs the pages drawn straight onto its printer so it can show them. The wanted outcome is that a report can be drawn on a printer the host supplies. It should use that printer's page set-up in the report's orientation, and the host's printer should do the sending or showing itself.

QtPrinter's State now holds one QPrinter by value, built at HighResolution. The constructor switches it to PdfFormat. BeginDocument points its output at either a work file, for the built-in PDF printer, or a QTemporaryFile spool, for a named queue. It probes that file for writing and then begins the painter on it. EndDoc later moves the work file into place or sends the spool to the queue. Font metrics, the rule pen width, and the UnitX and UnitY character cells all read the resolution from that embedded printer. So every route ends with this object writing its own PDF, and a QPrinter that a QPrintDialog or QPrintPreviewDialog hands over cannot be used.

My plan is to rename the embedded printer `own` and add a `device` pointer that starts out pointing at it, plus a `lent` flag. Everything that only draws or measures will go through `device`: the metrics, the pen width, the units, and the layout change and newPage in BeginPage. Only the output-file handling, the rest of the non-lent BeginDocument, abort() and setOutputFormat keep using `own`. I could have made State hold a pointer only and allocated its own printer on the heap. Keeping `own` by value means System and Pdf behave exactly as before, and the only extra cost is a spare QPrinter that goes unused in the lent case. A new factory, OnDevice(QPrinter&, name), will set the pointer and the flag. The constructor must skip setOutputFormat(PdfFormat) when the printer is lent, because forcing PDF onto a dialog's native printer would throw away the user's destination.

The page layout needs care. Portrait() normally reads the queue's own page and margins. For a lent printer it should instead take device->pageLayout(), cached once and read before any drawing, so the paper and margins the user chose in the dialog are kept. Layout() then presumably applies the report's orientation to that cached layout, as it already does. BeginDocument gets an early branch for the lent case: set the layout, begin the painter on the device, then set the same open, pageBegun, page and painter-reset state the normal path sets. If begin fails it reports "cannot draw on the printer". The lent branch skips the probe and the work and spool files completely.

At the end of the document, EndDoc closes the painter and returns at once for a lent printer. There is nothing to move or send, because the host's printer spools, or the preview shows, whatever was drawn on it. Abandon must not call abort() on the host's printer. I'll guard that call, so an abandoned lent document is left as far as it got, and the header comment should say so. The header also needs a forward declaration of QPrinter and the declaration of OnDevice.

One edge case is the printer's lifetime. The lent printer has to outlive the QtPrinter, and a preview calls its paint slot with a printer that is valid only during that call. The comment should make that expectation clear, though probably without extra code. Another is the measurement cache. It keys only on the font, so measurements from one device must never mix with another's, and each QtPrinter gets its own State, so they don't. Resolution also varies between devices; the units follow device->resolution(), and that is the point of routing them through the pointer.

For tests, I'd draw onto a QPrinter with a known resolution, PDF output and a custom page layout. Checks: the document begins without touching the spool or work paths. Units scale with that printer's resolution. The page size and margins of the lent printer survive, with the report's orientation applied. EndDoc produces that printer's output file and nothing else. Abandon leaves the device alone. And the existing System and Pdf tests still pass unchanged.